A writer that is killed part-way through leaves its hidden file aside next to the target, and sometimes its SQLite journal too. Nothing ever removes these files, so they pile up, and a backup's copy aside can be as large as the books. The next write of the same file should remove what earlier killed writes of that name left and report which files it removed. It must not touch a file aside that a live writer still holds, or the leftovers of other names.

The writer of an aside file opens a hidden name beside the target, made of a dot, the target's name, a random part and ".part". On commit it renames that file over the target. If the process dies first, the part file stays, and so can a ".part-journal" written by SQLite. Nothing removes either. Backups feed this through the same mechanism, so each killed backup leaves a full-size copy behind. The fix is to have opening an AsideFile sweep the directory for leftovers of its own target and expose what it removed, probably through something like removedLeftovers(). Backup can then report the same list in its summary.

Matching on the name needs care. ".report.csv.old.k3x9.part" starts with ".report.csv." but belongs to a longer target, so the random part must be exactly one segment with no further dots. Other targets' files must stay. The hard case is a live writer: its file has exactly the shape of a leftover. I need a way to tell a held file from an orphan. Probably each writer takes a lock on its aside file that a new writer can test. Age alone won't do, because a live writer can be slow.

The test should create a live writer, then a killed writer's part file and its journal, a second part file of the same name, one of another name, and one of a longer name. A fresh AsideFile for the target then opens. The test checks the exact sorted list of removed names. It also checks the files left after commit and that the live writer can still commit its own contents afterwards.